The late networks of the reverb modes spend too much time per block. The dark-space mode makes several separate passes over every line buffer. One adds the branch input into the buffer, one writes it into the delay ring, one scales it by the output gain, and then the butterfly stages and pair rotations each run as more passes. This is costly at 32 lines. The network should be faster and should be built to run on wider vector units where they exist. The sound must stay the same: the same delays, the same matrix, the same gain.

Right now lateNetworkDarkSpace adds each line's feed (branchB or branchA, picked by j & 3) into lineBuffer, then writes the buffer into its late line. It reads the eight modulated taps and the other taps, taps the late output, and then runs the feedback stage on its own. That stage scales every buffer by outputGain, runs butterflies at strides 16 down to 2, and finishes with the sixteen rotators starting at index 16. Each of those steps is another full trip over 32 buffers of kBlock samples. The other modes already share helpers in the delay network code, so this mode's hand-rolled matrix is also a copy of logic that lives in that shared code.

I'll let the line add the feed while it writes, using writeSum, because every line buffer is read back right after. The summed buffer is never needed again, so only the ring has to hold the sum. The scale, butterflies and rotations move into network::scaledFeedbackMatrix, the helper the dense-room, Sulaco and medium-room networks now call. This gives one shared path that can fold the gain into the first butterfly stage, so it is not a separate pass. I'll mark the function KESTRUNE_DISPATCH so it gets built for each instruction-set target. That means including Dispatch.h and, for the helper, DelayNetwork.h. I need to check that the shared helper uses the same stride order, starts its rotators at index 16 and rotates adjacent pairs, as this code does now. If it does not, the mix changes quietly.

The comment about writes coming before reads still holds: the reads still take a delay of 0 or more. A test should run the dark-space mode on a fixed impulse and modulator seed and compare its output block by block with the output from before. The tolerance should be tight, allowing only float-reordering error from the fused gain. I'll also test at several block sizes and with the modulation depth at zero.